Every statement on a Firebird connection commits on its own, so a flow that writes several rows cannot make them take effect together. If something fails halfway, the earlier rows are already committed. I want a way to group work on a connection so that:

- the writes become visible to others only when the group is committed;
- leaving the group without committing, including through an exception, undoes them;
- an operation that opens its own group inside a larger one joins it rather than committing early.

Reads inside the group must see its own writes, and one refused statement must not spoil the rest.

Today FbConnection and FbStatement work in autocommit style: each execute commits by itself. A result set opened by a statement keeps a transaction of its own, which resultSetKeepsItsOwnTransaction already covers. That is fine for single writes. It is wrong for flows such as inserting a record and then its dependants, where a failure leaves half the data committed. The cause is that nothing on the connection says "a longer transaction is in progress". Each statement starts and ends its own.

I want a scope guard, FbTransaction, built on a connection. While it is open, statements on that connection run in its transaction instead of committing alone. commit() ends it, and any later statement in the same scope goes back to committing by itself. The destructor rolls back if commit was never reached. Tying this to scope fits exceptions: a duplicate-key FbError thrown from the middle of a flow unwinds through the guard and everything is undone.

The alternative would be to hand a transaction object to every statement, but that means touching every call site. Instead the connection will remember its current guard and FbStatement will pick it up.

Nesting is the subtle part. Operations that protect themselves with a guard get called from flows that already hold one. Firebird has no real nested transactions. Savepoints could imitate them, but then an inner commit would look final while the outer flow could still throw it away. So a second guard on the same connection joins the first, reports isJoined(), and its commit only records agreement. If the inner guard is left without committing, the whole transaction is doomed. The outer commit must then refuse with an FbError that carries a message, and roll back, rather than silently commit work the inner operation abandoned. If the outer guard is left uncommitted, both rows go.

A failed statement inside the guard should undo only itself; Firebird statements are probably atomic at that level already. The guard must stay open (isOpen() true) so the flow can decide what to do next. Reads are the other edge. A statement opened inside the guard has to run in the guard's transaction, or it won't see uncommitted rows. Closing those rows must then commit nothing, unlike the standalone result set case.

Besides the new FbTransaction files, FbConnection needs the notion of an active transaction and a joined depth. FbStatement's execute and open must use it when present, and the build needs the new sources. I also want to check that the existing tests in this file still pass unchanged.

The tests need a second attachment to check what is visible from outside. A helper opens another FbConnection from m_db->settings() and counts given keys, so it only ever sees committed rows. Another helper inserts an ASSOCIACAO row by key. The tests pin down five behaviours:

- committing all at once, and autocommit resuming after commit;
- rollback on exception, and the connection working normally afterwards;
- the joined cases as data rows: both commit, outer left, inner left;
- a refused duplicate leaving the guard usable;
- reads seeing the guard's own writes while nothing becomes visible elsewhere, even after the guard is dropped without commit.

The table keeps rows across data rows, so each data row takes fresh keys from a static counter.